Every concrete model class, KXModelAsset among them, hand-declares the same three members: create, createCopy and a clone override. It also pulls in the whole of cocos2d.h when it only needs geometry types. The boilerplate should be declared uniformly and the heavy include trimmed, to cut duplication and build cost.

KXModelAsset currently declares a static create() and a static createCopy(const KXModelAsset&), both returning std::shared_ptr<KXModel>. It also overrides clone(bool deep, bool registerClone). The same trio appears word for word in Polygon, Atlas, Sound, Font, Linker, Screen, Sprite, Animation, the Object* classes and AssetPowerup. Each copy only differs by class name. That is what KX_MODEL_IDENTITY already handles for identity, so two companion macros placed next to it, KX_MODEL_CREATE and KX_MODEL_CLONE, are the natural way to generate them. I'm keeping the explicit name constructor and the copy constructor, because the generated bodies will probably call them.

Next to the macro, cocos2d.h shrinks to base/CCGeometry.h, probably for a geometry type used further down. I still need to check the rest of this header and its .cpp for anything else the umbrella include provided. The hand-written create, createCopy and clone definitions in each .cpp have to go, or they will clash with the macro-generated ones.

The macros must also keep the access levels callers rely on today. That means create and createCopy stay public, and clone stays an override of the KXModel virtual. A test should show that create, createCopy and clone still return a KXModelAsset whose dynamic type and data match the source. It should also pin down that the deep and registerClone flags behave as before.